The export benchmark driver today takes `SRC DEST` and builds a full GUI application object, so timing it beside `pictomine --export` does not compare like with like. It should take the same `--export SRC DEST` form and do only what the export itself needs. Then its timing shows what the export costs, apart from the start-up of the window's libraries, and it ends the process the same way the application's export does.

Right now the driver builds a QGuiApplication, reads `app.arguments()`, and checks for exactly three of them. It returns the status of `ExportCommand::run` from main. The application's export path is moving to a plain QCoreApplication and to `ExportCommand::endProcess`, which ends the process at once with its output flushed. A driver that still sets up the GUI layer and then returns normally would be timing different work. So I switch it to QCoreApplication and finish through `endProcess`. I also match the command line: argc must be 4 and argv[1] must be `--export`.

I check the arguments on raw argv, before any application object exists. That way a wrong call prints its usage through fprintf and returns 2 without starting Qt. The paths are converted with `QString::fromLocal8Bit`, so non-ASCII names should be checked. The header comment should say why the driver exists: the dynamic loader binds the window's libraries eagerly before main(), and this executable links only what the export uses.